When the hook library sends a batch of label records, the main window redoes its layout for nearly every record instead of once per batch. During the first seconds after start, every label text triggers a display update. With the systray clock on, every text also pushes the label positions back to the library. A flags change for a label still waiting for its layout forces a full relayout on the spot. A clock with n labels is therefore laid out about n times per batch. Each batch should cause at most one layout and one position push.

Right now `OnCopyData` sends `CD_LABELFLAGS` to `TakeLabelFlags` and `CD_LABELTEXT` to `TakeLabelText`, and both act at once. `TakeLabelText` stores the text through `SetLabelData`. If fewer than 2 seconds have passed since `StartTime`, it calls `UpdateDisplay(false)`. With `Settings.SystrayClock` set, it calls `PushLabelPositionsToHook`. `TakeLabelFlags` calls `UpdateDisplay(true)` when a label marked in `LabelNeedsLayout` gets flags different from its old ones. Every record in a batch can therefore pay for a whole layout. Every other record type without a case of its own goes to `OldWindowProc` through the default branch.

My plan is to make these handlers only note what the batch asks for: a normal layout, a forced one, or a position push. The real work happens once, when the batch's closing record `CD_END` arrives. I will keep the notes in a small file-scope struct and add a function that takes the notes and resets them with `std::exchange` before acting. If something inside `UpdateDisplay` delivers new records, they start a fresh set of notes and are not wiped afterwards. A forced request wins over a normal one, since the call passes `asked.forced`. The layout runs before the push, so the library gets positions from the finished layout. Debouncing with a timer would also cut the work. But it would add a delay, and the library already marks where a batch ends, so that is the natural point.

`CD_END` must still reach `OldWindowProc`, as it did before through the default branch. So that case runs the layout and then falls through to the shared `CallWindowProc` return. Unknown records are still forwarded too. The flags and text cases keep returning 0. Some behaviour stays as it is. The 2-second check still uses the time a text arrives, not the time the batch closes. `LabelNeedsLayout[at]` is still cleared when the flags arrive. One thing needs a look: this design assumes the library always ends a batch with `CD_END`. If a batch can arrive without one, its layout would wait until the next batch closes.

Tests should cover several points. A batch of several label texts inside the start-up window gives exactly one `UpdateDisplay` and, with the systray clock on, exactly one position push. A flags change for a label waiting for layout gives one forced layout, even when texts in the same batch also asked for a normal one. After the start-up window, with no forced flags, the closing record lays nothing out. The closing record still reaches the old window procedure. The notes are cleared between batches, so a second, empty batch does nothing.